The player front end has no way to ask the playing media for its video frame size. It also cannot ask for the shape of the frame's pixels. Without these, a caller cannot size or letterbox the video window to the picture's real proportions, and anamorphic material with non-square pixels comes out distorted. The front end should report the frame's width and height in pixels, along with the height/width of one pixel, and it should do so for both the MCI and DirectShow back ends. It should say plainly when there is no video or the size is unknown.

On the MCI path, the voice helpers can already give the length, the position, the window and the frame rate, each by sending a status string and parsing the reply. Nothing asks for the picture's size. MCI answers "where voice1 source" with the decoded frame as "0 0 W H", and "where voice1 destination" with the display area. Comparing the two gives the pixel shape: the pixel's height/width is (DH/H)/(DW/W). To avoid floating-point noise I compute it as W·DH over H·DW using 64-bit products. When the two products are equal I return 0, so square pixels read as 0, which matches the meaning of "unknown".

I parse each reply with a small helper that returns an optional size. It gives nothing when the command fails, when the words don't parse, or when either dimension is not positive. The new GetVoice1VideoSize function zeroes its outputs first and returns false only when the source query fails or its reply gives no usable positive size. A failed destination query still counts as an answer: the size is known and the shape stays 0. I send these queries with SendMCICommand directly rather than SendKept; whether the kept path would matter here still needs a look. The declaration goes in the header, and PlayerFront routes to it when UsesMCI(). The DirectShow backend needs its own GetVideoSize. The mpv device has to answer the where queries, from video-params w/h and dw/dh.

The tests should pin down five cases: square pixels giving shape 0, a narrow shape such as 720×480 shown at 720×528 giving 1.1, a wide shape giving 0.703125, a failed destination keeping the size with shape 0, and a failed source giving false with all zeros even when the outputs held other values beforehand.